By default, both the wizard and the command-line upgrade skip the device-family check. Either can write a firmware package into a receiver of the wrong family. The check should be on by default in both, with a documented way to turn it off, so that a receiver is not damaged by a mismatched package.

Today the wizard hard-codes its first-run options as 0x163, and the upgrade policy's own default holds the same bits. Both include HLO_SKIP_FAMILY_CHECK, which is 0x040. The header comment above the option bits repeats this: 0x163 for the first run and 0x73 for the retry. That is the cause. Nothing stops the wizard, which writes whatever package lies in its folder, from flashing the wrong family.

I am dropping the skip bit from UPGRADE_FIRST_RUN_OPTIONS and having the wizard take that constant instead of repeating the bits. This leaves a single place for the default, rather than two that can drift apart. The new values are 0x123 for the first run and 0x33 for the retry. The comment here must say that and point to UpgradePolicy.h. The CLI help also needs updating, and should say that 0x040 skips the check. Tests should pin down the following:
- the first-run value is 0x123;
- the derived retry value is 0x33;
- a package of family 0 is still accepted by any receiver.